When the account option ST/sCanUseQuantity holds a value that is not one of the recognised availability formulas, the on-hand reads for plain (non-batch) items behave differently on each database. Some refuse the statement with their own wording and some accept it. This affects the quantity, count, all-warehouse sum and not-zero checks, and the safe/low/top stock limit check that relies on them. The update path already refuses such a value with a clear message. The reads should refuse it the same way on every engine, as an invalid-argument failure that names the option and the value and says the available stock cannot be computed. Batch items and the other reads that work today should keep working.

Today the read paths for plain items build their selection from strSumCurQuantityMethod() or strSumCurNumMethod(). The read paths are GetQuantity, GetNum, GetSumQuantity, StockNotZero and Rep::SumAvailableQuantity. For an option value that names no formula, those methods answer with an empty text. That empty text goes straight after " Select   ", so the database sees a malformed statement. Whatever happens next depends on the engine: each reports its own error, or one of them may even return something. Batch items never touch the option, because they use the fixed kBatchSumQuantity and kBatchSumNum texts.

The update side already does the right thing. ConfiguredFormula looks the value up with FindAvailabilityFormula and throws a Failure with kInvalidArgument. The message names ST/sCanUseQuantity and the value and ends with "the on-hand stock was not changed". I don't want a second copy of that wording in the read file. I'll move the lookup-or-throw into the options code as RequireAvailabilityFormula(option_value, consequence). The message stays fixed and only the closing clause changes per caller. ConfiguredFormula then becomes a one-line call with its existing clause. Its message stays exactly as it was, which keeps its current tests valid. The options header needs string_view for the parameter.

In the read file I'll add a small helper, AccountFormula(stock). It reads GetInformation("ST", "sCanUseQuantity") and requires a known formula, with the consequence "the available stock cannot be computed". Each plain-item branch then takes sum_quantity or sum_num from that formula instead of calling the old methods. I considered keeping strSumCurQuantityMethod() and just checking for an empty answer. That would still trust whatever those methods derive from the row. Going through the one formula table means that only the exact known texts can reach a statement, which is what the options header already promises. The batch branch is evaluated first, so batch items still never read the option. That keeps the batch queries working even when the option is broken.

All of these calls sit inside Guarded, so the thrown Failure probably becomes the usual single message box: OK button, no icon, title QuorStock. The call then answers 0 or false. Because SumAvailableQuantity changes too, CheckSafeLowTopStock probably now sees the failure and carries on with nothing available. I should confirm that it really goes through that path. GetYWQuantity doesn't use the formula here, so it should keep answering normally without a message. GetQuantity returns early on an empty item code before the formula is read. That is fine: no option lookup is needed there.

The helper only accepts the exact texts the formula table knows, so near misses must be refused too. That covers a lower-case variant, a variant with trailing whitespace, and a bare column name. I'll rely on FindAvailabilityFormula's exact match rather than adding any normalising.

The test should loop over several bad values, including "isnull(iquantity,0)", "ISNULL(iQuantity,0) " with its trailing space, and "iQuantity". For each value it should call GetQuantity, GetNum, GetSumQuantity, StockNotZero and CheckSafeLowTopStock on a plain item. Each call but CheckSafeLowTopStock, which answers -1, should answer zero and show exactly one message. The message text must name the option and the value and end with the new consequence, with number kInvalidArgument and the usual box settings. It should run on every engine. After each value, a batch item's GetQuantity and the plain item's GetYWQuantity should still answer 5 with no message.